Identifier types like LayerId and CellId live under library, and Technology and Design live under project. As a result, code that only needs a layer id or the rule set depends on the library or project modules, and the namespaces blur what each module owns. The ids should get a module of their own, and technology and design should each get theirs too. Every caller, including the placement legality helpers, should then follow the new homes without any change in behaviour.

This placement header declares is_legal_placement, max_legal_translation and max_layer_spacing in terms of library::LayerId and project::Technology. It pulls in library/layer_id.hpp and project/technology.hpp to get them. With the ids moving to ids/layer_id.hpp under qel::ids, and Technology moving to tech/technology.hpp under qel::tech, the header has to switch its includes and its parameter types. I keep the functions' signatures, comments and semantics as they are. Only the spelled type names change. I could add using-aliases in the old namespaces to ease the move, but that keeps the tangled dependency alive. So I update the callers directly, everywhere at once: the cache headers, the techfile loader, the Python script cell, and place_shape and place_instance.

The matching source file needs the same type changes. It also has to follow the Cell accessor renames: get_layer becomes layer(id), and the layers and shapes members become calls. The other includes here, for Cell, Shape, Translate and Side, stay as they are. The behaviour I must keep intact is that a missing layer still gives true or Proximity::neutral(). max_layer_spacing must still forward to tech.min_spacing. No new test is needed beyond the existing placement and spacing tests, which should compile and pass unchanged, apart from their own include and namespace updates.